Converting a 16-bit or float stack to 8 bits with the command-line tool needs fixing. Asking for 8 bits with `convert --bits 8` should stretch the whole stack's data range, taken over every page, onto 0–255. The lowest sample should give 0, the highest 255, and each sample the nearest level. The `--window` mapping truncates today, which makes levels darker and uneven. It should round to the nearest level in the same way and take its bounds as one `lo,hi` value. NaN samples should become 0. Results have to be predictable so users can match them by hand.

Today the window case in the tests expects exactly what `lumen::F2DTtoF2UC` gives for each page with the window 100 to 4000. The binding docs describe that library mapping as trunc((v - vmin) * (255 / (vmax - vmin))), saturated. So every level is rounded down, and the scale factor is worked out before the multiply, so it is inexact for ranges that do not divide 255. The command line inherits this through `MapTo8Bit`. I want a plain linear map: [lo, hi] onto [0, 255], rounded to nearest with halves up, clipped at both ends. For `--bits 8`, lo and hi are the minimum and maximum of the whole stack, not of each page.

I am not bending the library's display mapping to fit. I am giving the tool its own `ScaleTo8Bit` with an inline `LevelOf(x, lo, hi)`. `LevelOf` returns 0 unless hi > lo, which covers both a flat stack and a NaN bound. It computes (x - lo) * 255 / (hi - lo), multiplying before dividing. It returns 0 when that value is not above zero, which also catches NaN samples, and 255 from 255 upward. Otherwise it returns floor(t + 0.5). `F2DTtoF2UC` stays as it is, since the Python `to_uint8` documents its truncating formula and other callers may rely on it. `ScaleTo8Bit` goes through planes page by page and channel by channel and writes into a UInt8 stack with the same info. The caller still has to find the global minimum and maximum first, and NaNs have to be kept out of that search. That part of the convert command and the parsing of `--window lo,hi` still need writing, and the help text has to follow.

For the test, I don't want the expected values to copy the formula under test. For integer data I will add `NearestLevels`. It tries all 256 levels and compares |255(x - lo) - L(hi - lo)| in 64-bit integers, keeping the higher level on a tie. That is exact, needs no division, and also clips, because out-of-range samples land on level 0 or 255. Ties going to the higher level matches "halves up". The window case then becomes `NearestLevels` over the page's W*H samples with bounds 100 and 4000, and its arguments change to the single `100,4000` form.

A separate test pins down `--bits 8` on the 16-bit stack. It takes the minmax over all W*H*Z samples of `stack.tif` and asserts lo < hi. Then it checks three things: the output type is UInt8, the whole volume equals `NearestLevels` with those bounds, and the output's own minimum and maximum are 0 and 255. Those last two checks fail if the range is taken per page or if truncation keeps the top sample below 255.

Float input needs its own case. I will write an 8×1 float image with -0.3 and 0.7 as its extremes, though 0.7f - -0.3f comes out as exactly 1, so 255 / (0.7f - -0.3f) is exact in binary. It also holds 0.2, 0.51 and 0.699, where truncation and rounding give different levels, -0.01 just below zero, 0.49, and a NaN. The expected values are computed in double from the float bounds, multiplying before dividing as `LevelOf` does, with `lround`. Every t that is not NaN is zero or above, so `lround` agrees with halves up. The NaN must give 0 and must not become the minimum; the first value must give 0 and the second 255.

I am leaving out a lo == hi stack for now. The header spells out that it gives all zeros and `LevelOf` handles it. The main test here is just about the range and the rounding.